The transcribe subcommand is accepted on the command line, but the dispatch answers it by reporting that the mode is not built. Users cannot transcribe through the new command path. It should actually run transcription, honouring the chosen GPU mode and the requested GPU device.

Right now the run_command overload for commands::Transcribe ignores all of its arguments and returns mode_not_built("transcribe"). The comment above the dispatch says rows whose mode is not in this build yet stand in with mode_not_built, so transcribe is simply a placeholder row. The server row next to it already takes args and mode and hands them to real code. I want transcribe to follow that same shape: a separate entry point that receives the GpuMode, the device from args.gpu_device, and the parsed options, and returns a Status. I'll include a transcribe_cmd.h header for that entry point.

That keeps the dispatch a thin table of one-line forwards, and the actual work lives in its own unit. The legacy_transcribe.h include is still there, so I probably want to check how the legacy path relates to the new one and make sure they don't overlap. A test should check that dispatching a Transcribe command no longer yields the not-built status. It should also check that the chosen mode and device reach the transcribe entry point unchanged.